The individual-person registration form opens other screens by passing string names and loosely keyed maps through the generic navigator. That includes the person search, the quick-access window, the contact-persons screen while Ctrl is held, and the groups editor. For the Ctrl path it flattens every column of the record into the map and also passes a raw pointer. A typo in a name or key fails silently, and the contract survives only as a long header comment. These screens should be opened through explicit, checked calls, with the same visible behaviour.

Today TfrPessoaFisica reaches other screens in three ways. It calls EscolherNaPesquisa with the string "TfrPesquisaPessoaFisica" to pick a person, and AbrirAcessoRapido with "TfrAcessoRapidoPF" plus the group name, the person's name and e-mail. It also calls Navigator::instance().open directly for "TfrPredios" and "TfrGrupos". For the predios case, the static PessoaFisicaComoArgs builds a QVariantMap with every column under its column name. The caller then adds a "caption" and a "pessoa" entry holding a void pointer to the unsaved TPessoaFisica on the stack. The class header explains all of this in a long comment, because nothing in the types does.

The root problem is that the interface between screens is stringly typed. Nothing checks the screen name, the argument keys or the types that come back out of the QVariantMap. The receiving screen has to know to cast a void pointer back, and the fifty-eight column entries exist only so some consumer might read them by name. The navigator registration is moving to a typed Abertura in and Retorno out, under named constants such as kGrupos and kPesquisaAnotacao. I want the forms to use typed wrappers on top of that: Telas::EscolherPessoaFisica, Telas::AcessoRapidoPF, Telas::Predios taking the record by reference with its caption, and Telas::Grupos.

I could leave the helpers and the navigator calls alone and only change the map keys into shared constants. That still leaves the void pointer and the untyped map. Once Telas::Predios receives the record itself, PessoaFisicaComoArgs has no reason to exist, so I drop it and its declaration from the header. The header comment shrinks to a prose list of which screens the form opens, with the note that a missing one opens nothing.

The edge cases have to keep their behaviour. The quick-access window must never open for person 0. I make that explicit: I compute the saved identifier, which is p.Identificador on insert and m_identificador on change, and call Telas::AcessoRapidoPF only when it is greater than 0. The old helper probably guarded this internally, but the typed call should not rely on that. The text shown there comes from ResumoAcessoRapido with the group name, name and e-mail. The Ctrl-held insert still sets predios, skips Inserir and suppresses the quick-access window. In btnNovoClick, a search that returns 0 or less still loads nobody. After Telas::Grupos, PreencherGrupos still runs so the list is read again.

TfrPessoaJuridica needs the same treatment. Its search becomes Telas::EscolherPessoaJuridica, its quick access becomes Telas::AcessoRapidoPJ with the same greater-than-0 guard, and its group button calls Telas::Grupos. Its contacts button becomes Telas::ContatoPJ with the identifier, the name and the caption. The registration code that installs the screens must register the typed openers for all of these. Any other caller of PessoaFisicaComoArgs, EscolherNaPesquisa or AbrirAcessoRapido still needs a look before the helpers can go.

A test should pin down several things:
- saving a new person with quick access enabled opens the PF quick-access screen once with the new identifier and the expected summary;
- a save that yields identifier 0 opens nothing;
- holding Ctrl on insert opens the predios screen with the unsaved record and the caption "Inserindo contatos para : " plus the name, and neither inserts nor opens quick access;
- when a screen is not registered, each call simply does nothing.